When the PostScript copy of the plots cannot be opened, the user gets an old multi-line block: "Failed to open ASCII text file", a guess about write permission, and a system-dependent IOSTAT number. The real reason comes last, on an indented line. When the copy fails part-way, the stream's own "Failed to output ASCII text" and IOSTAT report can also appear beside the copy's line. Each failure should be one line naming the file and the real reason, in the same form the other writers use.

Today `open_failure` in the copy code writes the Fortran-era block. It prints "ERROR: Failed to open ASCII text file. May be you do not / have write permission", the IOSTAT value from `errno` formatted through `format_i`, and only then "       path: reason". `GS_OPEN_PS` clears `errno` beforehand just to feed that number. The number says little, and for refusals of the program's own, such as the running macro, there is no system status at all. I will make `open_failure` write the writers' shared line, "WARNING: Error in opening file PATH: reason", through `output_open_failure`. The `AtomicFile` branch will use `report_output_open_failure`, so the copy reads like the other writers rather than having its own wording. The `errno` argument and the reset go away.

The closing side also needs care. `GS_CLOSE_PS` writes the end line with `IO_WRITE_FILE`, which reports a failed write itself, with IOSTAT. I will switch to `io_write_file_owner_says`, which stays silent but keeps the system's reason for the stream. `GS_CLOSE_PS` then reads it back with `io_stream_failure`, sets `errno`, and calls `fail()` on the atomic file, so the copy's single line carries the real cause. The tests should pin down several cases: a directory, a named pipe without a reader, a missing folder, the running macro, and a page cut short by the file-size limit. For each, the exact one-line text should appear, and "Failed to open ASCII text file", "ERROR: Failed to output ASCII text" and "IOSTAT" should be absent. The defaults file filling up should also get only the writers' line.